The every-day command-line tool hard-codes its usage text as "tibetan|burmese|indonesian|african|arabic". When a tradition is added or renamed, that text silently goes stale. Users and scripts also have no way to ask the tool which traditions it accepts. Scripts should be able to ask for the list with `oriastra-every-day --traditions`, which prints the valid keys one per line.

Right now the tool takes a single argument and parses it with oriastra::TraditionFromKey. Anything else prints a usage line that spells out five tradition keys by hand, then exits with 2. That list is a second copy of knowledge the tradition registry already holds. The benchmarks and the main window are moving to iterate oriastra::AllTraditions() and read each tradition's key from the registry, so this tool should read from there too. I'll switch the include from common/logic/Tradition.h to registry/logic/TraditionRegistry.h. I'll add a --traditions mode that walks AllTraditions() and prints each tradition->key. The key is probably a string_view, so I print it with a precision format rather than assuming it ends in a null.

I'd rather list the keys on demand than build the usage string from the registry. A listing that is one key per line is easy for scripts to loop over. It also keeps the usage message short: "TRADITION | --traditions". The --traditions check runs only when argc is exactly 2, so an extra argument still falls through to the usage message. The error path, with exit code 2, stays as it is. A test should check two things. First, every line that --traditions prints should be accepted by TraditionFromKey. Second, the listing should exit 0 and write nothing to stderr.